The Options menu opens with "Pick", ahead of the settings items Hotkey, Language and Start at login. Pick is an action, not a setting, so it should move to the end of the Options menu, after "Open palette...". The menu-layout test should expect the new order.

Right now TMainForm::CreateMenus adds MenuPick to MenuOptions first. The settings items follow (MenuHotkey, MenuLanguage, MenuStartAtLogin), then a separator, then MenuColorListManaging and MenuSwatches. Menu order is simply the order of the AddItem calls. So the fix is to move the MenuPick call so it runs after MenuSwatches. I keep its object name, caption and MenuPickClick slot the same. I don't want a separate insert-before step or index-based placement, because moving one call keeps the menu construction easy to read. Whether Pick should get its own separator is a separate question, and I'm leaving it out.

The test that checks menu structure compares the object names of the MenuOptions items in order. Its expected list has to drop "MenuPick" from the front and add it after "MenuSwatches". Everything else in that list stays in the same order, including the "-" separator entry. The same test already checks the Edit and Help menus, and those should stay unchanged. Anything that finds the Pick item by name keeps working. Code that uses its position in the menu would probably break, so that still needs a look.